When the computer wakes from suspend, an alarm that came due while it slept should fire right away. Today nothing reacts to the wake-up itself, so such an alarm probably waits for the next regular check. The program should listen for logind's word that the system is going to sleep and that it has resumed, and run the alarm check at once on resume. Only logind may be believed: a sleep signal of the same name sent by any other program on the bus must be ignored. Otherwise that program could trigger alarm checks whenever it liked.

The alarm engine, TAlarms, checks whether anything is due through its own periodic timer, reached through Timer(). A suspend freezes that timer along with everything else. After resume, an alarm whose time passed during the sleep is probably picked up only when the timer next runs, not at the moment of waking. Logind already announces both edges with PrepareForSleep: true before sleeping and false after waking. So the cure is a small watcher on the system bus that turns those two into aboutToSleep and resumed signals, and the program connects resumed to TAlarms::CheckAlarms. That keeps the engine free of any D-Bus knowledge, and it stays testable with a fake clock as before.

This file already runs a fake logind on a private bus standing in for the system bus, and its power-action tests use it. That makes it the natural place to prove the wake-up path end to end. I need the watcher and the alarm headers, plus QDBusMessage for building a hand-made signal. TAlarms wants a wake-timer source. Real wake timers are beside the point here, so a tiny IWakeTimers stub whose create returns 0 and whose cancel does nothing is enough. It also needs NoClockSteps so that clock-step detection stays quiet.

For the first test I write a store containing one enabled alarm of TypeAlarm=1 with DateTimeAlarm and DateTimeReal both at 45000. That is long past on the system clock, so any check should fire it. After loading, I stop the engine's timer so the only thing that can run a check is the resume signal. Then I ask the fake logind to suspend through the existing power peer, system.sleep(SleepState::Suspend, true). I wait, up to 10000 ms, until both edges have been heard. The test pins the order of the edges, sleep then resumed, and it pins that the alarm "1" fired exactly once. It also asserts isWatching(), so a watcher that failed to subscribe cannot pass silently.

The second test covers trust. Any connection on a bus can emit a signal with logind's path, interface and member. So the watcher has to match on the sender as well, meaning the owner of logind's name, and not on the signal's name alone. I open a separate "impostor" connection to the same private bus and send PrepareForSleep(false) from it. After waiting 500 ms, the watcher must not have emitted resumed at all. I disconnect the named connection at the end so it does not leak into later tests.

Ordering matters as well: the file ends with a test that checks the fake is gone, so these new tests have to sit before it. A fixed wait is the only way to show that something did not happen. I keep it at half a second, which is short enough for the suite and long enough for a local bus to deliver.